The generation step of `calvento generate` can now explore with several threads, but the command line gives no say over how many. Users need to set this themselves. They may want to limit the tool to part of a shared machine, force a single thread to compare runs, or try more threads. The option should take a bounded whole number, report bad input the way the other options do, and the help text should make clear that the result is the same whatever the count.

Generate in the CLI walks its args and fills a settings struct. It handles --max-etats, --memoire-max (parsed with value() and ParseCount, rejected with exit code 2 and a French message on stderr), -o and --aut. The generation settings now have a threads field, which the benchmark sets from its range. The CLI never sets it, so users always get the default. I'm adding a --fils branch next to --memoire-max. It reads the value the same way and refuses anything ParseCount rejects or anything above 1024, then stores it as an int. The upper bound keeps the cast safe and rules out absurd counts. The lower bound of 1 depends on ParseCount refusing zero, which I still need to check. I'm adding no separate "0 means auto" form: leaving the option out already gives one thread per core, as the help will say.

kGenerateUsage needs the new option in the synopsis, so the wrapped lines are rebalanced. It also needs a description saying that the default is one thread per core and that the result does not depend on N, which is the promise users rely on. Tests should cover --fils 0, a negative value, 1025 and a missing value, each giving exit code 2 and the message. They should also check that --fils 1 and a larger count produce identical STEM and .aut output on the same specification.